In the PAM conversation function, the two error paths clean up the partial answers differently. An unknown message style wipes each answer before freeing it. A failed string copy frees earlier answers without wiping them, so a password copy can remain in freed memory. Both failures should wipe every answer before it is released.

Today `converse` builds an array of `pam_response` answers, filling each prompt's answer with an `strdup` of either the password or the user name. When it hits an unexpected message style it walks answers `0` to `i-1`, calls `explicit_bzero` over each non-null `resp` for its `strlen`, frees it, then frees the array. The `strdup` failure path instead loops over the same range and only calls `std::free` on each `resp`, so a password copied into an earlier slot is released unwiped. The two paths have simply drifted apart.

Rather than copy the wiping loop into the second path, I'll pull it into one helper that takes the array and a count, wipes and frees the first `count` entries, skipping null `resp` values, and then frees the array. Both error paths call it with `i`. Slot `i` has not been filled in either case, so `i` is the correct bound. A test should force the `strdup` failure after a hidden-prompt answer and check that `PAM_BUF_ERR` comes back and that earlier answers are zeroed before release. It should also check that an unknown style still returns `PAM_CONV_ERR`.